Today a block on a dispatch queue that throws an exception is not caught. On a queue's own thread it escapes the thread and probably ends the whole program. When the main queue is drained, it unwinds out of the drain. `sync` also loses it. One bad block should end only itself: it should be reported on standard error and the queue should go on, while `sync` callers get the exception back.

At present `serve()` and `runUntilIdle()` call `block()` directly. An exception from a block therefore leaves the serving thread's function, which probably means `std::terminate`. On the main queue it leaves `runUntilIdle()` partway, with the rest of the queue not drained. `sync` wraps the block, calls `set_value` after it and waits with `wait()`. A throw skips `set_value`, escapes the wrapper and never reaches the caller. I'll put one helper, `run`, in both drain loops. It catches `std::exception` and prints the queue's label with `what()`, and it has a catch-all fallback for other throws. It catches whatever the block throws, so the loop continues and `ran` still counts the failed block.

For `sync` I'll catch inside the wrapper and store `current_exception()` in the promise. Switching from `wait()` to `get()` then rethrows the exception on the caller's side. `sync`'s wrapper must not throw itself, or `run` would log a failure that the caller also receives. The header comments for the class and for `sync` need to say this. A test should show three things. First, an async throw is followed by a sync that rethrows, and the queue still runs later blocks. Second, `runUntilIdle` counts a throwing block and keeps going. Third, a worker thread survives a throwing completion.